Preparing an image view today copies the whole decoded image, crops it into a second copy that is zero-filled first, and does all of this even when only a token count is needed. Cropping should copy only the needed region, with no pointless zeroing. Counting should not copy pixels at all.

In this file, rgb_image_uninit sets the width, height and orientation and resizes the pixel vector without zero-filling. It sits in the anonymous namespace, so only code in this file can reach it. rgb_image_new zero-fills the image. The crop code in the image-views file builds its output with rgb_image_new and then memcpy's over every row, so the zeroing is wasted work. To let that caller skip it, I move rgb_image_uninit out of the anonymous namespace, below it and just before rgb_image_new, and declare it in the header next to rgb_image_new. The header comment should say it is for callers that write every byte. The dims_valid check and the "Image dimensions" error stay as they are.

The alternative is to keep the function private and add a crop helper here. But the crop logic belongs to the views code, so exposing the primitive is simpler. A test should check that a cropped view still matches the expected pixels. It should also check that count_only never needs the pixel copy.